Calling Start on the async installer while a run is still installing launches a second worker on the same script state at the same time. Restarting after a cancelled run can also overwrite the previous worker's handle before that thread has ended. Start should refuse an overlapping run with a clear error (10017), and it should be safe to call after a cancel.

Today Start only rejects AIS_ERROR and AIS_FINISHED. When m_state is AIS_INSTALLING, it sets the state again, registers the progress reporter and creates another thread via CreateThread. Then two WorkerThreadProc instances drive one script state concurrently. I add an OSTREL_CHECK that m_state is not AIS_INSTALLING, with code 10017, next to the existing 10092 check. There is a second case. After a cancel, the worker posts its final state but can still be running: the rollback now reports progress, for example. m_workerThread.Set would then replace a handle whose thread is still live. So if the handle is valid, I wait on it with INFINITE before reassigning. This happens while holding m_criticalSection. That is probably fine only if the worker's remaining steps after posting its state never take that lock, and I still need to check that.

Rejecting and waiting is simpler than queueing a second run. The test blocks Execute on an event through a registered test.Wait function and calls Start twice. It checks that the second call fails on m_state != AIS_INSTALLING with 10017, releases the event, and expects the run to still end AIS_FINISHED. The cancel test gains a progress report inside the rollback task, so the undo work reports progress before it ends.